The table mapping chord degree names ("b3", "#11", "octave" and the rest) to semitones above the root exists twice: once in the picker rules file and once alongside the chord-table rules. Both copies have to be kept in step by hand, so adding or fixing a degree in one silently leaves the other wrong. There should be one shared degree table that both the pickers and the chord tables use. The pickers' current results must stay the same.

Right now the picker rules carry their own DegreeSemitones, a local table of degree names that returns 0 for any name it does not know. ChordRowSemitones splits a chord formula on '-' and pushes DegreeSemitones for each piece. Separately, the chord-table rules header declares DegreeToSemitones with its own kDegrees array, and it returns -1 for unknown names so that the caller can report them through TUnknownDegrees. The two arrays hold the same entries, and that duplication is the problem. I'm moving the table and DegreeToSemitones into a small shared header, song/ChordDegrees.h. Both the chord-table header and the picker rules will include it, and I'll delete the local copies.

I'm not adding a second entry point that defaults to 0. The picker calls DegreeToSemitones and clamps the result with std::max(0, ...). That keeps the picker's old behaviour, where an unknown degree counts as the root, and keeps the -1 signal for the chord-table side. The clamp needs <algorithm>. The names and values in the two old arrays match, so known degrees should map exactly as they did before. Other callers of DegreeToSemitones probably get it through the chord-table header, which now includes the shared one, but I still need to check them. A test should pin a few known degrees such as "b3", "#11" and "octave" to their semitone values. It should also check that an unknown name gives -1 from DegreeToSemitones and 0 inside ChordRowSemitones.